When the coach's hold advice is showing and the player then changes which dice are held, by a key or by clicking a die, the advice text, its tooltip and the marks on the dice stay. They describe a hold that no longer exists. They should go away as soon as the hold actually differs, and stay when the hold is unchanged.

Today TKvint::VisHoldt stores the selection and compares the result of TernSelected against meldtHoldt_. Only when they differ does it call MeldTerning, and nothing outside the dice hears about it. The view therefore has no way to learn that the hold changed, so the advice stays up. I'll give TKvint a notify event, OnHoldSkift, and fire it in VisHoldt at the point where it already knows the held state really changed. That is the path both keys and clicks go through, so I don't need to hook each input separately. The no-change case returns early, so repeated calls with the same value don't fire it.

The view records the held dice when it shows the advice. Working out a suggestion can briefly hold dice and put them back. So the view shouldn't react on the spot; it queues one check and compares the hold after input handling is done. If the hold differs, it clears only the hold advice and leaves the guide's figures in MeldForm alone, which means GlemRaad has to be split. A test should cover the key 6, a click on a die, and recomputing the advice for the same hold, which must keep it.